In ValdoraAuto, declining the warning before a member is written only skips that one member, and the button then goes on writing the others. Declining should stop the button at that point: members already written stay written, and nothing after them is written. ValdoraAuto also needs a way to show a done notice once every member has gone through its write. Separately, before the bar has ever counted fields, the on-screen table is sized to zero.

Right now writeMembers loops over the used members, and when m_confirmWrite returns false it clears valueUsed on that member and continues with the next. The result is a bool for failure only, so writeContact can't tell a decline from a normal write, and it always runs End_Write. I'm replacing the bool with a three-way outcome: Written, Failed, Declined. On a decline I clear valueUsed on that member and on every later one so their numbers stay free, then return out of the trapped lambda. writeContact handles Declined on its own path. It sets state().stopped, counts the contact as not written with the current used flag, and skips End_Write. That path probably relies on the run releasing its counters on the way out, which I still need to check.

For the done notice, I'm adding an optional AfterEndOfWrite callback that End_Write calls after releaseAfterWrite. ButtonRun needs a setter for it and has to pass it to the road in makeRoad. Since a decline never reaches End_Write, the notice never fires for a stopped button. Tests should pin down four things: a decline on the second member leaves the first written and the rest unwritten, the stopped flag is set, the callback runs only on a full pass, and an absent stored count gives the fallback size.